The data rows in TestCWKeyer::aPortThatCannotBeOpenedIsReported_data are laid out unevenly: one row puts its first values beside the row name, while another spills a long line. They should follow one consistent layout so the file passes the project's formatting, with every test case unchanged.

Today the "no such device" row keeps its port and window flag on the newRow line and hangs the two-part reason string under it at a deep indent. The "settings window already shown: not shown again" row puts the port, the flag and the whole reason on one long continuation line. Neither matches how the formatter probably wants chained stream insertions broken once they wrap. Other test files are being reworked around keying on a thread and waiting for the message to end, and this file is probably being touched and reformatted along with them.

I only move line breaks. Each wrapping row gets the row name alone, then the port and flag on one indented line, then the reason on its own line. The split literal in the first row still joins to the same text, so the expected message does not change. The short rows for "not a number" and "held by another holder" already fit and stay as they are. Nothing new needs testing. The same four rows should run with the same port, windowShown and reason values as before.